When the launcher fails to reach a server, the log gives only the error text. It does not say which host and port were tried, so an operator cannot tell where the launcher went wrong. Each failed connection should log a readable line naming the target host and port.

The HostPort file now only splits a host string into a name and a port, taking the default port where none is given. The callers log only an error message when resolving fails, and when connecting fails the service connection adds only the host string it was given. The service connection and the file downloader both need the same extra line after their own failure line, so I want one helper next to SplitHostPort that formats the HostPort. Putting it here keeps the wording and encoding in one place, rather than each caller building the string itself. The labels are GBK, like the rest of the log, so I hold them in static GbkText objects.

The name and port come from server configuration, or from text the server controls. I pass both through PrintableNarrow so that control bytes cannot break the log line. I include Text.hpp for GbkText and PrintableNarrow. The caller decides what follows the line, such as the timeout or the error message. A test should check the exact output for a bracketed IPv6 host, for a host using the default port, and for a name that contains a control byte.